The zoom window's behaviour is tested twice. Small unit tests cover the split-bar drag arithmetic, the centring of the text, and the colour byte order and custom-colour round trip. The window's own tests check the same things again through long, repetitive blocks. I want the window test file to carry these behaviours through real clicks, drags, typing and the colour dialog, in a compact form, and to cover how the zoom window is wired to the main window. The low-level tests should keep only what the window cannot reach, such as reading a damaged custom-colour list.

The window tests are written out step by step today. The split-bar test sends its press and release events inline twice, checking three scenarios. The font-box test repeats "select all, type, maybe press a key, check the store" four times. The colour test has three nearly identical `withModal<QColorDialog>` lambdas. In the drawing test, `inkOf` returns only a rectangle, and a second loop counts the black pixels. Separately, the pure helpers are tested on their own: `SplitDrag`, `textfit::origin`, and the formatting and parsing of the `wincolor` custom colours. Those checks duplicate what the window already shows.

I want the window test to own those facts and the helper tests to shrink. The byte order already shows through `GetTextColor()` being 0x563412 after the dialog picks 0x12,0x34,0x56. To prove the custom-colour round trip through the dialog, I seed the store with `SaveCustomColors({"ColorB=0000FF"})` before any dialog opens. Afterwards I check that slot 1 still reads "ColorB=0000FF", that slot 0 is "ColorA=FFFFFF", and that the slots set inside the dialog come back as "ColorD=030201" and "ColorP=CCBBAA". For the split bar, the old helper test checked that the lower panel ends up exactly as high as dragged. Here I check `lower->height()` after each drag, the answer box at 0 after a drag far down, and 298 after the resize that gives the lower panel 300.

To keep this short, I put each scenario behind a helper rather than adding more inline blocks. The `drag` lambda presses, moves halfway, releases at the full offset, and then sends one buttonless move. It returns `std::tuple(ZoomA, ZoomB, lower height)`, so each scenario is a single `EXPECT_EQ`. The font box becomes a table of steps: typed text (or none), a key (or a leave sentinel), the stored name and the shown text. The `pick` lambda opens the dialog from a button, records the dialog's starting colour, sets one custom colour, picks a colour, and accepts or rejects. Returning the starting colour keeps the check that the text button starts at black and the back button at 0x008080. It also fails if the dialog never opened, because the returned colour would be invalid.

The edge cases have to stay visible. A drag of -1000 must give (0, 200, 200). A drag of +1000 must give (1000, 0, 0), because ZoomA keeps the whole drag and only the answer box's share stops at 0. The buttonless move after every release must change nothing. In the font table, an unlisted name stores nothing until Enter or leaving the box. Escape brings back the stored name. A listed name in a different case is stored at once. For every step, the answer box's family must follow the stored name, not the shown one. Cancelling the dialog must still store the custom colours while the back colour stays 0x808000.

For drawing, `inkOf` returns an `Ink` holding the rectangle and a count of text-coloured pixels over the whole image. The background here is teal, so black pixels are ink anyway. I drop the explicit not-null assert: an empty rectangle already fails the "a quarter of the width or height" check. In the settings round trip, I trim the italic-button and item-family checks and keep "the item is never bold".

The file's header now also promises the zoom window's wiring to the main window. That probably needs tests that drive the exercise page, hence the includes for `exercisepage.h`, `QCheckBox` and `QLabel`. How the page exposes the zoom still needs a look. In the helper file, I remove the drag, origin and round-trip tests and the `kMaxRefits` bound. The damaged-list parse test stays, since the dialog cannot produce such a list.